When OpenCV throws during frame processing, such as a bad remap map inside filtering, the whole loop dies. Instead, that frame should be dropped with a short "frame skipped: <reason>" message. Its frameset should still be released, a pending save request should stay pending, and the loop should carry on with the next frames.

Right now a cv::Exception raised while a frame is being processed probably leaves the loop step uncaught. The capture loop aborts, and the frameset for that pass may never be released. I want the step to catch the OpenCV error, print "frame skipped: " followed by the exception's err text, and still release the frameset. It must not consume the save request or dump anything. I am catching cv::Exception specifically, not everything, so that genuine logic errors still surface. The loop code that owns the frameset release and the save/dump handling still needs a look, so the catch sits where cleanup and the save flag stay consistent.

To drive this, the fake Engine needs a hook that runs inside apply_filter and can throw the way OpenCV would. The test should pin down several things. The step must not throw, its output must be exactly the skip message, exactly one frameset is destroyed, save_request is still true, and dump_count is 0. Once the hook is cleared, the next frameset should be served normally: the dump happens once, and two windows end up shown.